Sorting the track list by a column is slower than it should be on large libraries. Every comparison re-folds the case of both keys, and the time column builds its keys separately from the other columns. Sorting should fold each key once and keep exactly the same order as today, including stability and the ascending and descending directions.

Today sortByColumn builds string keys up front only for kTimeColumn. For every other column it takes a string_view of the record's field. The stable_sort comparator then calls CompareListKeys on each pair, and that folds ASCII letters byte by byte on every call, so folding work grows with n log n comparisons instead of n. I plan to fold each key once into a vector, using sortKey for every column and a new FoldListKey helper next to CompareListKeys. The comparator then just compares the two std::strings with operator<. I capture only keys and ascending, and descending becomes y < x, which keeps equal keys in their original order under stable_sort.

This is only correct if comparing folded strings gives the same sign as CompareListKeys on the originals. That includes bytes at or above 0x80, which must compare as unsigned (std::string::compare does this through char_traits), and a shorter prefix must come first. FoldListKey touches only a–z, the same as upper. I also need to check that sortKey returns the plain field for the non-time columns. A randomized test over letters, '_', digits, space, 0x7f, 0x80 and the two bytes of a UTF-8 sequence, drawn one byte at a time, should pin down that the signs match. The cost is one string copy per row.